The popup that a second copy of the viewer opens is placed as if every desktop were a single primary screen with 15 twips to a pixel. On a setup with more than one monitor, the popup can end up on the wrong screen or off the screen under the pointer. On a screen whose logical DPI is not 96, its size and position in twips are off. The popup should open on the screen where the pointer is. It should be sized and placed in that screen's own twips, so that it sits next to the pointer and stays within that screen.

Today `PopupCopy::show` takes `QGuiApplication::primaryScreen()`, scales its pixel size by the fixed `base::kTwipsPerPixel`, and passes that to `secondcopy::popupGeometry`, together with the global `QCursor::pos()` and that same constant for both axes. The result is turned back into pixels with `base::twipsToPixels`, and the popup is moved to those pixels as global coordinates. Three assumptions are built in: the pointer is on the primary screen, that screen starts at the origin, and it has 96 logical DPI. When any of them fails, the clamping inside `popupGeometry` works against the wrong rectangle, and the twips-to-pixels conversion uses the wrong scale.

The fix is to work out, once, the screen under the pointer and its twips per pixel on each axis. I'll use a small anonymous-namespace struct holding the screen's geometry and `kTwipsPerInch / logicalDotsPerInchX/Y`. It defaults to `base::kTwipsPerPixel` so that a missing screen or a zero DPI falls back to the old scale. `QGuiApplication::screenAt` can return null when the pointer is in a gap between monitors, so I fall back to the primary screen, and then to the defaults if that is null too. `base::kTwipsPerInch` now lives in the twips header; the printing code drops its local copy and uses it as well.

`popupGeometry` already accepts separate X and Y scales and a screen size in twips. So I keep it as it is and hand it screen-local input: the pointer minus the screen's top-left, and the screen's pixel size times its per-pixel factors, rounded. It then reasons about one screen that starts at zero. I add the screen's top-left back only when I move the window. The alternative would be to teach `popupGeometry` about screen origins, which would push Qt screen handling into the job logic. Keeping it local to `show` is smaller.

Converting back cannot use `base::twipsToPixels`, because that assumes the fixed scale. A local `toPixels` divides by the screen's factor and rounds with `std::lround`, which needs `<cmath>`. Width and height of both `Web2` and the frame use the same conversion, so they stay equal. The primary-screen case at 96 DPI with its origin at zero should come out the same as before, apart from rounding rather than whatever `twipsToPixels` does. That is worth checking.

A test should place the pointer on a secondary screen whose origin is not at zero, and confirm that the popup's frame lands inside that screen near the pointer. A second test should use a screen with a non-96 logical DPI and check that the popup's pixel size matches the job's requested pixels. The single-screen case at 96 DPI should stay where it was. The null-screen fallback is hard to drive from a test and probably only needs care in review.